Reading every sub-key of a large registry key together with all its values builds the whole result in memory before anyone sees any of it. For areas with thousands of bindings this holds everything at once. Callers should instead be able to process each sub-key as it is read, still in enumeration order and still from a single read.

Today QuerySubKeyValues fills a vector of CSubKeyValues, one entry per sub-key with all its values. ReadAreaEntries then moves that into its own vector of pairs, and the binding load walks the result afterwards. So every row of the area exists in memory at the same time. The SQL sorts by c.lname and then v.id, so SQLite also has to order every row. I'll replace the output vector with a callback that gets each sub-key's name and values as soon as its rows are done, and drop the CSubKeyValues struct. Ordering by c.lname alone still keeps each child's rows together. Within one child I collect rows with their v.id and sort them locally, which preserves creation order without a global sort.

There are some edge cases. An empty child still has to be visited. A missing key still has to return KeyNotFound. A step error midway leaves earlier visits done, and the comments should say so. The callback must not touch the registry while the statement is open. ReadAreaEntries becomes a visiting function too, and LoadBindings moves its kMaxBindings cap into the callback. The test should check that sub-keys come in enumeration order (aEmpty before Child) and that values come in creation order (c before b), and that a missing key returns KeyNotFound.